The benchmark comparing the data layer with raw SQLite does not measure what the program actually pays. Its every-field list reads cells by row and column index, but forms read row by row and fields by name. It tunes the C library's allocator in a way the program never does. Raw SQLite is opened with different settings from the layer's. Ratios use wall-clock time, which a busy machine skews. I want the numbers to reflect the program's real use, with a separate goal for the every-field read and a way to see how much of that cost comes from building Qt values.

Today `LayerListEveryField` loops `r` over `recordCount()` and calls `rs.value(r, c)` by column index. No form reads a recordset like that. Forms step with `moveFirst`/`eof`/`moveNext` and ask `field("ItemID")` and so on by name. So the benchmark skips the name lookup and the cursor entirely, which are the parts the layer is now tuning: `fieldIndex` remembers the texts asked before and tries the next column first. I'll rewrite the loop to use the cursor and `QStringLiteral` names, matching the form pattern that `fieldIndex` is tuned for.

Comparing that against `RawList` alone mixes two costs: the layer's bookkeeping and the cost of making QVariants, QStrings and local QDateTimes at all. I'll add `RawListQtValues`. It steps raw SQLite and builds the same values the layer hands out, using `db::textVariant`, the number variants, and `LocalDateTimes::get` on parts parsed from the fixed-position text. It keeps no rows and looks up no names. Two extra ratios come out of this. Layer over `RawListQtValues` shows the layer's own overhead. `RawListQtValues` over `RawList` shows what the values themselves cost. The date parser in that benchmark assumes the well-formed "YYYY-MM-DD HH:MM:SS" the fill writes, which is fine because the data is ours. Since value-making is an inherent cost, the every-field goal gets its own looser bound of 1.3, while look-up, list and inserts keep 1.15.

The `mallopt` calls raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MB were put in to stop page faults landing on whichever side's blocks sat at the top of the heap. The program never sets them, though, so the benchmark ran under an allocator the program doesn't have. glibc's thresholds adapt upward after a large block is freed. The program always frees its main list of thousands of rows before any form reads. So I'll drop the `mallopt` calls and call `readALargeList` from `main` before the benchmarks start. It runs a top-10000 cross join through the layer and lets it go, so the thresholds settle the way they do in the program. This depends on glibc's dynamic behaviour. If a list that size doesn't move the thresholds enough, the fault noise comes back, so it needs watching across repetitions.

Raw SQLite is currently opened with plain `sqlite3_open`, which takes the default threading mode. I understand the layer opens its connections without a mutex, one thread per connection, though that is worth confirming in `SqliteConnection`. If so, raw pays mutex costs the layer doesn't, which flatters the layer. I'll add `openRaw`, which uses `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, and use it in both `raw()` and `rawHospitalShape()`.

The reporter records `GetAdjustedRealTime`. On a shared machine, wall time picks up other processes' load unevenly between the two sides. Switching to `GetAdjustedCPUTime` and pointing to `--benchmark_enable_random_interleaving=true` in the header comment makes the ratios steadier. Medians of repetitions are still the figure taken.

Outside this file, the benchmark itself needs only `textVariant` added to the data layer's header; it also relies on `LocalDateTimes` and `DateTimeParts`, which the data layer already exposes. The correctness side is covered in tests, not here. Lookup by name must work in any letter case and return the first of two spellings, even when freshly made strings reuse freed memory at the same address as a cached one. The datetime cache must not alias out-of-range parts, such as month 17 or hour 33, onto a valid datetime. The benchmark should simply register `RawListQtValues` next to the other list benchmarks and print the new ratio lines.